Today the load session is tied to the text box. It writes the loaded text into the box itself, so no other code can receive a loaded file's text, and nothing shows whether that text gets copied on its way to the box. The load should hand its text to whoever is listening, with the window as one such receiver, and the window should keep the very string the loader produced. With a 256 MiB file, a copy would double the memory. We need a benchmark that shows no copy happens and reports peak memory against the text's size.

Right now `LoadSession` takes a `CrLfTextEdit*` in its constructor. In `finished` it calls `box_->adoptText(loader_->takeText(), ...)` directly. `isLoading` asks `box_->isFilling()`, and the session listens for the box's `filled` signal so it can close its progress dialog. The session owns the hand-over to the box. That is why nothing else can receive the text and why no benchmark can watch the hand-over. I am already changing the session so it emits a `loaded` signal carrying a `LoadedText` and tracks `adopting_` itself. The window connects `loaded` to `adoptLoadedText` and wires the box's `filled` to `LoadSession::adopted`.

A signal carrying a value is where a copy could slip in. A receiver taking a const reference and another taking the argument by value both sit on the same emission. That is why `LoadedText` holds its string behind a `shared_ptr`: copies of the wrapper share one string, and `take()` moves it out to the receiver that keeps it. The alternative, passing a bare `std::u16string` through the signal, would copy it for every by-value receiver. That is exactly what I want to rule out.

This benchmark measures that. It writes a file of 1 KiB lines up to 256 MiB, building it up to whole lines. The 1 KiB line length keeps the file within the window's line limit. It frees the in-memory bytes before loading. It then opens the file through a bare `LoadSession` parented to a plain `QWidget`, with no `frmMain`. Two receivers are connected. One takes a const reference and records `text().data()` before any take. The other takes the `LoadedText` by value, moves the string out, records its data pointer and size, and calls `adopted()` so `isLoading` clears. `same_data` is 1 only if both pointers are non-null and equal. That means the by-value receiver got the very buffer the session wrapped. `text_MB` and `ReportPeakMemory` let peak memory be read against one copy of the text.

Some edge cases matter. Connection order matters: the reference receiver must run before the one that takes, or it would see an emptied string. Qt calls direct connections in the order they were made, so connecting it first is enough. The receiver has to call `adopted()`. Otherwise `adopting_` stays true and the wait loop never ends. A single iteration is enough because each run loads 256 MiB. If the file cannot be written, the benchmark skips with an error rather than measuring nothing.

Alongside this, I need to add the `LoadSession.h` include and register the benchmark with `Iterations(1)` and milliseconds, the unit the other entries use. A matching widget test covers the real box. Its `adoptText` must keep the string it is given, and the test checks `box.text().data()` against what both receivers saw, over a text longer than one filling step.